When a top-level page load ends without a page, for example a refused connection, no answer or a refused redirect, the browser only reports that the document completed with no document. Callers cannot tell why it failed. They need the failing URL and the network's reason, for both browser backends.

Today a failed top-level load looks like any other completion. The headless browser's finished() parses a document only when there is one, and the WebEngine backend's LoadFailedStatus branch calls finish(nullptr, url). Either way the caller gets documentComplete with no document and nothing saying why. I'll add a loadFailed(url, reason) signal to Browser and emit it just before completion. In the headless path it fires when the status is invalid or the load was refused, with reply->errorString() as the reason. In the WebEngine path it fires only while phase_ is Started, with info.errorString(). Emitting before commit or finish keeps the documented order, where loadFailed comes first and documentComplete follows. It also lets a listener see the reason while the load is still pending.

The contract test runs against both backends. It loads a URL on loopback port 1, where nothing listens. It checks that exactly one failure is reported for that URL with a non-empty reason, that the load still completes, and that the document is null. It then loads about:blank and checks that no second failure appears.